Choosing a tile set whose file is unreadable or too small for the 9 × 5 grid currently wipes the board's tiles, leaving blank faces or none at all. A bad tile set should instead leave the current tiles and their textures untouched, so the user still sees a playable board and learns which file failed.

Today both the GL and D3D editions call tileSet_.LoadTileSet(TileSetPath(), FaceSize()). That releases the current set before it knows whether the new picture is any good. The 2D view's LoadTileSet2D does the same: it releases first and then loads straight into tileSet.source. A broken file, or one smaller than two pixels per cell, therefore destroys the faces the player was looking at. The fix is to read the picture into a separate Image, test it with IsTileSetPicture, and touch the TileSet only once that check passes. I'm putting ReadTileSetPicture and UseTileSetPicture on GameApp3D so the GL and D3D editions share this logic and don't each repeat it. LoadTileSetPicture now returns bool, which lets the shell show the message and keep settings.tileSet as it was. That shell side still needs wiring.

Tests should cover the size boundaries: 17×10 and 18×9 are rejected, 18×10 is accepted, and empty pictures are rejected. A GL test should check that a junk Broken.bmp leaves faces[5] and the drawn frame unchanged, and produces a single message naming the file.